When the Baidu indexed-page lookup cannot find "找到相关网页" or the following "篇" in the result page, the error message pastes the request URL in verbatim. It should present that URL the same way the tool's other error messages present echoed input, so messages stay readable and consistent.

In runBaiduPeriod two ToolError messages fire when the page lacks the marker (p == 0) or the closing "篇" after it (q == 0). Both currently substitute the raw url into %1. That url is built from user input and the endpoint table, so it can be long or contain characters that make the message hard to read. It also probably differs from how other errors in the project quote what the user supplied. The project has, or is getting, a shared echoed() helper for showing input inside messages. Routing url through it at both throw sites keeps the wording in one place, so I don't hand-roll quoting here.

The message text, the throw conditions and the count parsing all stay as they are. Only the %1 argument changes. Other fetchers that put URLs into errors probably want the same treatment, and I still need to check them. A test should feed a page with no marker and a page with the marker but no "篇". It should assert that each thrown message holds the URL in its echoed form, not the raw string.